The grid sheets and result browsers are identified everywhere by bare numbers like 550, 610, 620 and 635. These are repeated across the sheet table, prompt table, lookup switches and the cell combo filler. That makes the code hard to read and lets a mistyped number pass silently. Each ID should carry a readable name that every file shares.

Right now fill_cell_combo decides which choice list to load into a cell's combo box by comparing sheet_id against raw literals. 610 with columns 1 and 2 is the joint-load kind and direction, 620 column 1 is point-load direction, and 635 column 1 is distributed-load direction. The same literals appear in the sheet table, grid_desc_for_id, the prompt table and the browser lookup switches, so nothing ties them together except agreement on magic numbers. I'm moving them into one shared header of named constants that all these files include, e.g. sheet_joint_loads, sheet_point_loads and sheet_dist_loads. I'll replace every literal rather than adding per-file enums or local defines, which would just reintroduce duplication.

The values must stay exactly what they are. They key saved column widths and the popup tables, so renumbering would break lookups. This file still needs the new header included if it doesn't already get it indirectly. A test should confirm each load sheet's combo still gets the same items, count and selected code, and that out-of-range rows still get nothing.